The Corvane host is headless today. It can only load the module and run one batch command. There is no way to work with the module's interface interactively on images, and no way to drive that interaction reproducibly for testing. The host should gain a desktop application that opens FITS images given on the command line. It should also be able to run that application unattended from an event script, so interactive behaviour can be checked automatically.

Right now the main file's header calls the host headless, and Run dispatches on line.command to RunExecute, RunDemo and the other batch commands. It throws UsageError for anything it doesn't recognise, and usageText lists only the batch commands. The desktop side will live elsewhere: a MainWindow with menus, image windows and interface windows, plus a script driver that feeds synthetic key and mouse events and compares images. This file only needs to expose both as commands. I'll add "gui", which takes optional FITS paths to open, and "script FILE", which runs the same application on Qt's offscreen platform. Each gets its own entry function, RunGui and RunScript, declared in gui/GuiApplication.h and script/ScriptCommand.h. Main stays a thin dispatcher, and the headless commands don't have to know anything about Qt.

The usage text and the header comment both need updating so --help describes the new commands. Both new branches sit before the final throw, so unknown commands still raise UsageError. Argument checks, such as script without a FILE, probably belong inside RunScript and still need a look. Tests should confirm that each command reaches its entry point, and that an unknown command still produces the usage error.